The journal-recovery end-to-end tests assume the journal is a text table: a header line, then one text line per row. That format loses things. It cannot tell a null field from an empty one, it leaves out some fields entirely, and it says nothing about the chart. Journals are now written in their own format, which keeps every field and the chart.

The tests should prove that, after a window is killed, recovery brings back every row field by field, nulls included, and the chart exactly as the killed window drew it. They should use readings with empty units and functions, overloads, and chart restarts, rather than plain DC volts only.

Today the kill test starts the simulator on the "dcv" scenario. The window child reports each new row as its text-table line. The helper `journalLines` checks the first line of the file against `datafiles::textHeader()` and collects the rest. The test then asserts that the on-disk lines, the recovered table re-rendered with `datafiles::textLine`, and the rewritten journal all equal those reported lines. That whole chain assumes the journal is a text table. Since the journal now has its own line format, the header check fails and the line-by-line equality means nothing. The comparison was also too weak from the start: a text line cannot tell null from empty, and it carries no chart.

The child now reports three kinds of line. "R" gives a row's fields, each "~" for null or "=" plus percent-encoded UTF-8 text. "N" means the chart started again. "P" gives a new chart point. I'll add a small `timeline` parser that replays these, keeping a running chart, and records for each row its fields, the chart as it stood just after that row's reading, and when it was read. Rows become vectors of optional strings. The `shown` function renders them with nulls and quoted text, so a mismatch prints readably through gtest.

I could parse the on-disk journal and compare it entry by entry. Instead I'll treat the file as opaque bytes, because recovery is what matters. I keep the file's bytes up to the last newline, since a kill can land mid-write and leave a partial line. The recovering window must then rewrite exactly those bytes. The row-level truth comes from the recovered table. Its count must be at least the number of rows held a second before the kill, and at most what was reported. The question text must name that recovered count. Every row must match field by field. The chart points must equal `chartAfter[recovered - 1]`, which means the chart must be restored as drawn and not just rebuilt from the rows.

The scenario becomes "tour", so `MeterSim` takes the scenario as a parameter that defaults to "dcv". I'll assert that among the held rows at least one has an empty Unit or Function field. Without that, the null-versus-empty distinction the test claims to cover might never occur. Tour also changes function, so the chart restarts. That exercises the "N" handling and makes the final chart differ from a plain trend of every row.

For the tail of the test, I feed one more frame and wait for a second journal write. I then parse the journal back into a fresh table with the format's reader. That table must have one more row, and its last row must match the live table's last row field for field. Numbering checks use the table's row count rather than the old recovered variable.

The terminate test keeps its structure. It drops the direct on-disk line comparison and the header check, and relies on recovery. The question must name the reported row count, the table must have that many rows, and each row must match field by field. The includes change as well: chart headers in, the journal format header in, DataFiles out, plus `<optional>` and `<algorithm>`.